The timer-window wiring today lives in file-level globals: per-window control adapters plus the history and laps panes. A free wire/unwire function pair sets it up and tears it down. Ownership should be explicit and tied to the program's lifetime, so teardown order is guaranteed and nothing hangs in static state.

Right now the program constructor calls WireTimerWindows(*m_app, m_services), and the destructor calls UnwireTimerWindows() after UnwirePastAlerts() and before m_app.reset(). The state behind those calls sits in an anonymous namespace: a map of TimerControl adapters keyed by window, g_history and g_laps. Correct teardown depends on someone remembering the unwire call. I want an object that owns this state. The program holds it as a unique_ptr next to m_app, built from *m_app and m_services where the wire call is now. Resetting it explicitly in the destructor keeps the exact current order: past alerts first, then timers, then the app.

I'm not leaning on implicit member destruction order, because m_app is reset in the destructor body, so m_timers would be destroyed after it. An explicit reset matches the comment about panes leaving the app's hubs before the app goes. Other things move with this. The header forward-declares the class. The bar registrations take a connector so notify panels hook up through the instance rather than a global. A test should check that building and destroying the program repeatedly leaves no stale registrations.